Document has grown into one large class. It handles settings, the command list built from contacts and stored tags, tag files and audio, and it exposes its data as public fields. This makes the command handling hard to follow, change or test alone. Callers such as the console listing and the tests reach straight into the command vector and the settings fields. I want the command list and the settings kept as separate, self-contained parts behind Document, reached through accessors. Observable behaviour must stay exactly as it is today: merging, sorting, loading, saving and tag deletion.

Today Document owns everything directly. It has a public `commands` vector and public settings fields like `play_sound`, `skin` and `language`. It also has a set of file-local helpers that belong to the command store: `is_safe_voice`, which rejects stored voice names containing a slash or backslash, and the writers for tag files and WAV recordings. The path helpers all build on `app_path_`. Only the settings path and the commands folder join a fixed name onto it; the others join onto `commands_directory()`, and the tag and recording names come from the voice. Adding, merging, sorting, loading and saving commands all sit in the same translation unit as settings parsing and training code. That is why it is so long.

My plan is to give Document two members. One holds settings and is built from the settings.xml path. The other is a command store built from the commands folder. Document's path functions then just forward, so `commands_path()` and `tag_path()` keep returning the same locations. The store owns its vector and the merge rule. `add_command` looks for a `same_entry` match and appends if there is none. Otherwise it always updates `full_name` and `phone_type`, and it takes `voice` and `voice_template` only when the incoming command has a tag. That last condition is what keeps "an untagged entry never removes a tag" true. `add_contact` keeps the order mobile, business, home. It also keeps the fallback where a contact with no numbers but a non-empty full name still gets one entry. `is_safe_voice` moves with `load`.

I could drop Document's forwarding methods and have callers talk to the store directly. I'd rather keep `add_contact`, `load_commands`, `save_commands`, `sort_commands`, `delete_tag` and `tag_count` on Document for now, so forms and tests change only where they touched the fields. The field becomes an accessor, `commands()`, and it has to return a mutable reference. The tests call `commands().clear()`, for instance to mimic "Refresh". They also pass `commands()[0]` by reference to `delete_tag`. Returning a copy would silently break both. The same goes for `settings()`, because the settings tests assign `skin` and `language` before loading.

There are a couple of edge cases to keep. In the deletion test, the test holds a reference into the vector, and `delete_tag` re-sorts the list. After the call that reference may name a different element. The test re-reads `commands()[0]` rather than trusting it, and I should keep it that way. A damaged commands.xml must load as an empty list and must stay byte-for-byte untouched. Voice names that would leave the folder must still be skipped. Deleting the last tag must still remove commands.xml itself.

Other call sites need updating. The console `run_commands` loop iterates `document.commands()`. The settings tests go through `settings()`. Anything else that reads the old public fields, probably the forms, still needs a look. The destructor's `stop_audio()` and the training helpers leave this file, so I need to check where audio shutdown ends up. It must not simply vanish.

For tests, the command store suite should change only mechanically from `commands` to `commands()`. Every expectation stays identical, so the suite pins down that merge order in both directions is preserved. It also covers the duplicate listing after a number change, the sort order (tags first, then code-unit order), tolerant loading, and file cleanup on the last tag deletion. If any expectation needs editing beyond the accessor, that signals a behaviour change I didn't intend.